Stepping a field of a date request with the arrow keys or Page Up/Down drops the AM/PM marker when the time was typed on the 12-hour clock. "12/25/2026 11:30 PM" stepped an hour up should read "12/26/2026 12:30 AM", not a 24-hour time. The notation the user typed should be kept.

StepRequest currently rewrites the stepped instant with WriteRequest. It passes only a bool saying whether the text was ISO 8601, which a local check decides: year first, four or more digits, then '-'. Anything else comes back in the region's notation on the 24-hour clock, so a marker typed after the time is lost. The request-text module now has NotationOf, which reports both the ISO choice and any clock markers. It uses the region's markers when the text used them, otherwise English "AM"/"PM". WriteRequest now takes that RequestNotation. So I drop the local ISO check and call NotationOf for the input text, and again for the output when choosing the field order for the cursor. Duplicating the ISO test would only drift.

FieldAt keeps its digit-run mapping. A marker holds no digits, so a cursor in or after it still falls on the last run, the minute. The header comment should say this. A test should pin 11:30 PM plus one hour becoming 12:30 AM on the next day.